The REDF file generator does not handle the new CNPJs that have letters in their first twelve places. Anywhere a CNPJ is written, it must come out as its 14 characters with the letters kept and the punctuation dropped. That covers the company in the header, the recipient and carrier of a model-1 nota, and the customer of a model-2 nota. If only the digits were written, the file would name a different company, or a number that is no CNPJ at all. Files built from ordinary numeric CNPJs must stay byte-for-byte the same.

The rest of the project is gaining support for alphanumeric CNPJs. The validator accepts letters in the first twelve places, each counted as its character code minus 48. The registration screen saves such a CNPJ in upper case with its punctuation, as in "12.ABC.345/01DE-35". The search finds it with or without punctuation. The REDF generator reads CNPJs from Empresas.CNPJ and from NotasFiscais.CNPJCPF and CNPJTransp. My guess is that it turns them into the bare 14-character field by keeping only the digits. For a numeric CNPJ that is the right result. For "12.ABC.345/01DE-35" it would give "123450135", and "A1.B2C.3D4/E5F6-68" would shrink to a handful of digits. The file would then name another company or carry a malformed field.

The fix is to remove only the punctuation and keep every letter and digit, in upper case, since that is the form the validator and the registration screen agree on. I do not want a special branch that triggers only when a letter appears. One normalization rule that drops '.', '/' and '-' and keeps alphanumerics gives exactly the old bytes for numeric CNPJs, so those files stay as they are. The same rule has to cover every place a CNPJ goes: field 2 of record 10, the recipient in record 20, the carrier in field 2 of record 50, and the customer of a model-2 nota. That customer field also carries CPFs, and an 11-digit CPF must still pass through unchanged. I still need to check whether that model-2 field is built by the same helper or by separate code.

Edge cases: a stored value may be in lower case if it came in by some path other than the registration screen, so I should upper-case it on output. Letters can also appear in the check digits, but the validator already rejects that, so this code only has to carry the value through. The other fields on those records must not move. For example, the nota number in record 20 keeps its zero padding as "000000012".

The test sets the company, a model-1 nota's recipient and carrier, and a model-2 nota's customer to lettered CNPJs. It then checks record 10, the twelfth field of record 20 and record 50 directly. After that it compares each whole file with the existing numeric-CNPJ expected files, with only those CNPJs swapped in. That way the test pins down that the letters survive and that nothing else in the file changes.